The user-facing texts for parameter operations (the 12-input limit notice, the add/change/delete questions, the "deleted" notice) are defined inside the operations source and declared in its header. Move them into one shared place for UI strings, so texts can be found and edited without touching operation logic.

Right now the operations source defines InputsLimitMessage, AddParamQuestion, ChangeParamQuestion, DeleteParamQuestion and DeletedMessage as UTF-8 string constants. The header declares them extern, with comments on when each one appears. Functions such as ConfirmDiscardExamples receive a question string and pass it to UserDialog::Ask. So the wording is mixed in with the logic. Gathering the texts into a dedicated model/texts.h, and probably a matching source file, keeps all user-visible strings in one place. It also makes later edits, such as fixing the wording of the 12-input limit message, easier.

I'll delete the definitions here. The header will include model/texts.h and carry a pointer comment in place of the extern block. The names and text must stay exactly the same, so existing callers and tests that compare messages still compile and pass. I still need to check that exactly one translation unit defines the constants, because a duplicate definition would break linking. A test should confirm that each operation still shows the same string as before.